Cookies that are added after a cookie file has been chosen are supposed to be written back to that file automatically when the program exits, without anyone having to call SaveCookies. Today that automatic save at process exit does not reliably happen. By the time the exit hook runs, other static objects it depends on may already be torn down, so the session's cookies can be lost. The save at exit should write the current cookie store to the chosen file every time. A test should show this using a real process exit.

Right now SetCookieFile stores the path in the function-local static behind CookieFilePath() and registers SaveAtExit as the network thread's exit hook. SaveAtExit reads CookieFilePath() again when it runs. It then calls CookieLines(), and both CookieLines and AddCookieLine look up the network thread through NetworkThread::Instance() to get the cookie handle. So the exit path depends on two pieces of static state: the path string and the singleton lookup. Both are reached at a time when static destruction may already be under way.

I think that is the cause. The hook runs at process exit, and by then the QString inside CookieFilePath() may already be destroyed. Calling Instance() from inside the thread's own shutdown is also doubtful. The result is probably an empty or invalid path, or worse, so the cookies never reach the file. The code gives no way to control the order in which those statics are destroyed, so I want the hook to stop depending on them.

My fix is to make the hook carry what it needs. In SetCookieFile I register a lambda that captures the path by value and the NetworkThread by reference, and it calls WriteCookieFile with that path and with the lines read through that thread. The NetworkThread object is the one running the hook, so it is still alive when the hook runs. For that to work, CookieLines and AddCookieLine take a NetworkThread& instead of calling Instance() themselves. Every caller (SaveCookies, SetCookie, DeleteCookie, AllCookies, ClearCookies) then fetches Instance() once, outside RunAndWait, and passes it into its lambda. SaveAtExit has no remaining purpose and goes away. Another option is to make CookieFilePath a leaked heap object so it never dies, but that still leaves the hook depending on Instance(). Capturing is simpler and keeps the dependency in one place. I'll add a short comment on why the path is copied.

Other code has to follow. SetExitHook currently receives a plain function pointer, so it probably needs to accept a callable that carries state, such as a std::function. I need to check how the hook is stored and called in NetworkThread and change it there if needed. CookieFilePath() still has to be updated, because SaveCookies reads it to find the target file.

Edge cases: if SetCookieFile is called a second time, it registers a new hook with the new path. That should replace the old one, assuming SetExitHook overwrites rather than appends, which I should confirm. The DeleteCookie rebuild, which reads all lines, sends "ALL", and re-adds every line that parses except the deleted cookie, behaves the same with the explicit thread reference. ClearCookies' lambda now captures by reference so it can reach net.

The test has to prove the file is written by a real exit and not by an explicit SaveCookies call. A death test fits: in the child, call SetCookieFile, add a cookie for example.com named atexit with value saved, then call std::exit(0). In the parent, check that the file contains the matching Netscape line. The threadsafe death-test style re-runs the test binary from the start, and the child gets its own TempDir, so the parent's path has to reach the child some other way. I'll pass it through an environment variable set with overwrite disabled, so the child's run of setenv leaves the parent's value in place, and unset it afterwards. The test also needs cstdlib for setenv and std::exit.